On systems with no protocols database, such as minimal containers or embedded images that lack /etc/protocols, creating a socket with a protocol name like "tcp" or "udp" fails. The socket is marked for close and an exception is thrown. The library's own TCP and UDP sockets should still open on those systems, and the existing behaviour should stay the same wherever the database is present.

Today Socket::CreateSocket passes any non-empty protocol string to getprotobyname. A null result is treated as fatal: the code logs "getprotobyname" at LOG_LEVEL_FATAL, calls SetCloseAndDelete and throws. On a host without a protocols database that lookup returns null even for "tcp" and "udp". The library requests those names itself, so it cannot open its own sockets there. The constants IPPROTO_TCP and IPPROTO_UDP are known at compile time, so I can resolve those two names without the database.

I'm keeping getprotobyname as the first choice so that a system database still wins and unusual names keep working. Only when it returns null do I check a small table of name/number pairs kept in an anonymous namespace. Only if that also misses does the existing error path run, with its message and errno unchanged. I'd rather do this than replace the lookup outright, because callers may pass other protocol names. The match is an exact, case-sensitive string compare. That probably matches what the library passes, but it's worth checking the callers. I need to add netinet/in.h for the IPPROTO constants. A test should check that "tcp" and "udp" resolve when the database lookup fails, and that an unknown name still throws.